Decoding a DATA reply copies its payload into a fresh buffer. A read can bring back up to 256 KiB per request, and allocating and copying for every reply costs more than the bytes themselves. The aim is to keep the payload in the received packet's own storage. Damaged packets must still be refused exactly as they are today.

Today decode_reply takes a std::string_view, so a DATA reply's bytes have to be copied into the Data string it returns. When the caller already owns the packet as a std::string, that copy is wasted. I'll add an overload that takes std::string&&. It checks for the DATA type byte and the 9-byte head: type, id, length. If the declared length equals exactly what follows the head, it erases the head in place and moves the string into Data. In every other case, including short packets, other types, trailing bytes, or a cut-short payload, it falls back to the view overload. That keeps a single source of truth for errors and for whether the id is known.

The erase still shifts bytes, but it reuses the existing allocation. It also works without changing Data's layout. Tests should run both overloads over the same good and damaged cases. The DATA reply must decode to id 3 with payload "xyz". Both "data with trailing bytes" and "data cut short" must be refused with the id known. The header also needs the new declaration.